The form round-trip test covers only some of the KV controls: BtnEdit, Edit and the DB edit. The drop-down edit, list box, combo box and drive combo box are registered controls too, but nothing checks that they survive being written to form text and read back with their published properties intact. Extend the round-trip coverage to these four controls, so that a streaming regression in any of them is caught by the test.

The test builds a table of cases in Controls(). Each case names a package group, the unit's Register function, the class info and a Filler lambda that sets non-default published properties. The test then writes the control to form text and reads it back. The file header says a new control joins by one line, so the right move is to add entries to that table. Writing separate tests for each control would repeat what the table-driven harness already does. Each new control's header has to be included next to the existing ones.

For each filler I pick properties that are not at their defaults, because a default value is probably not streamed and so would prove nothing. The drop-down edit gets items, Sorted and DropDownCount. The list box gets items, MultiSelect, SelectOnEnter set to false and RButtonSelect. SelectOnEnter is set to false on the guess that it defaults to true. The combo box gets ReadOnly and items that include a UTF-8 umlaut, which exercises non-ASCII string streaming. The items text uses \r\n separators, which also tests multi-line string lists. The drive combo box has few properties that I can set without depending on the machine, so it gets only a Hint. The cases go in the "KV" group ahead of the KVDB entry. The test should pin down that every property set in a filler compares equal after the round trip.